The monitor's poll-thread tests each carry their own copy of the same helpers: the cycle record, the counter table, the target list, the result-collecting callback, the valid-pattern string and the per-interface counter checks. The clock-driven relay test goes further and hand-writes a whole Get/GetNext/GetBulk responder over its own row map, duplicating what the fake MIB agent already does. Changing a test's shape means editing several copies that can drift apart. The aim is one shared home for these test helpers, with every test answering requests through the common agent logic and keeping today's behaviour.

The relay test's TClockAgent builds an ordered map from OID arcs to a single role character in its constructor. There is one entry per port for the HC in/out octets, the in/out error counters and the oper status, plus one for sysUpTime.0. Its Answer method then walks that map itself. For GetRequest it does an exact find, otherwise an upper_bound. It handles the GetBulk non-repeaters and max-repetitions taken from the ErrorStatus and ErrorIndex fields, turns arcs back into dotted text, and emits EndOfMibView past the end. Value(role) computes each value from the elapsed steady_clock time, so the octet counters grow at kInBps and kOutBps, and sysUpTime is centiseconds plus 1000.

That walker is a second implementation of what the fake MIB agent's table handling already provides, and the other poll tests keep their own TCycle, Targets, Collect, Mentions, ValidPattern, CounterTable and ExpectCounters. I want the shared pieces in one header, which I'll call poll_cycles.h, and the bespoke walker gone.

For the clock agent, the values have to be read when the request arrives, so a static table built once in the constructor won't do. Instead I rebuild a TFakeMibAgent::TTable inside Answer from the current elapsed seconds. I keep the same OIDs, the same Counter64 formulas for in and out octets, Counter32(0) for both error columns, Int(1) for status, and the same TimeTicks for sysUpTime. Then I hand MibRows(table) and the parsed PDU to AnswerFromTable and build the v2c response from its Oids and Values. Rebuilding the table per request costs a little, but there are only kPorts times five rows plus sysUpTime.0, and this is test code.

One thing needs a check. AnswerFromTable has to treat Get, GetNext and GetBulk the way the old lambda did: exact match for Get, the strictly next row otherwise, the bulk repetition split, and EndOfMibView at the end. I pass false as its third argument and should confirm that flag selects the plain v2c behaviour I expect. A subtle difference is that the old code computed `seconds` per value while walking. Now one instant is sampled per request, which if anything makes counters within one response more consistent. Whether the responder still gets the same request PDU parse is unchanged, since I still call TestSupport::RequestPdu on it. The constructor body becomes empty, and the map include and FRows member go away.

In Measure, the inline lambda pushing {AResults, AError} is replaced by the shared Collect(cycles), and the local TCycle struct disappears in favour of the header's. The other two test files shrink the same way. The plain poll test drops its CounterTable, Targets, Collect, Mentions and ValidPattern and uses ExpectCounters in ExpectCounterTableRead. The v3 test builds CounterRows on CounterTable plus sysUpTime and drops its copies too. The shared CounterTable must therefore produce exactly the values both used before: 1000·i and 2000·i in 32-bit, 10^12+i and 2·10^12+i in 64-bit, errors i and 2i, and status 1 for odd and 2 for even. The shared ExpectCounters keeps the valid and error-valid checks. The plain test's `Time > 40000` check was not in the v3 version, so I need to decide whether the shared one keeps it.

No new tests are needed. The existing ones should pass unchanged, and the relay measurement in particular should still see rates near kInBps and kOutBps per port. That is what shows the table-driven answer matches the old walker for both GetBulk and Get traffic.